When a programmer's reply comes back with the wrong number of bytes, the error says only that the reply was short. A status read that gets no usable byte gives no error text at all. After a link has given up waiting for an answer, a refused echo or signature may really be that late answer arriving in place of the new one. The messages should say when an answer does not fit its request, and when the link may be out of step, so users can tell a misread from a faulty chip.

Today failShortReply uses execmsg::SHORT_REPLY, which calls every mismatch a short reply. spi25ReadStatus returns false on a reply that is not one byte and leaves errorText as it was, so it gives the caller no error text. The AVR instruction path treats a reply that is not four bytes as a missing echo. After settle() stops waiting for an owed answer, that answer may still arrive, and nothing in the messages says so. I plan one size-misfit text on TSerialPort, filled with the received and asked counts, and use it in all three places. I also plan an outOfStep flag. settle() sets it when it gives up on an answer, and it is kept in the per-port owed table so a later link of the same port inherits it. misfitText then replaces a content refusal with MSG_OUT_OF_STEP, and failMisfit passes that through for executors.

The tests have to change to match. The short-status case now expects sizeMisfitText(0, 1) and not the old (0, 3). The chip-erase case expects (3, 4). The empty-test case expects (1, 256). The spi25 status test should now expect an error. In the AVR fault table, "silence" has to run after "lost sync", because once silence marks the port out of step, the next echo error would read differently.